When huge pages are not used, the bandwidth arrays come straight from the heap with only its default alignment. Where they start relative to a cache line then varies with the largest set size, so copy results, especially in L1, are not comparable from run to run. Both arrays should always start on a cache line at every size.

Without huge pages, BandwidthArrays fills plain_a_ and plain_b_ with plain nothrow array new. That guarantees only the heap's own alignment, which the header describes as 16 bytes. The allocator's choice between its heap and a mapping shifts with the largest set (-n), so in some runs every other vector load splits across two lines and in others it does not. The header records that a copy's L1 cell fell by about a third from this. I want a fixed 64-byte start that covers both the widest vector the kernels load and a cache line. I'll use the aligned nothrow overload of new[] with std::align_val_t and keep the existing null check for failure. That is simpler than posix_memalign or over-allocating and offsetting by hand. Huge-page regions are separate mappings and stay as they are.

Memory from aligned new[] must be freed with the matching aligned delete[], so the default deleter of std::unique_ptr<double[]> is no longer right. I'll add an AlignedDelete deleter and change both member types in the header. I'll also make line_alignment a public constant so a test can refer to it. The test should allocate something small first, so the arrays don't simply sit where the heap starts. It should then cover element counts from tiny to large, spanning both the allocator's heap and its mappings, and check that neither pointer is null and that both addresses are 0 modulo 64.